When another program writes the database file in place while a session holds it, the session does not notice. Copying a backup over the file is one example: the path, device and inode stay the same, and only the bytes change. Today only deletion, rename, replacement by another file, and loss of write permission are detected. Stale pages, or writes mixed into someone else's bytes, then go unnoticed. The session should recognise that the file's content was changed behind SQLite's back since its last step, and tell the user "The database file was written by another program".

Right now TStoreFileIdentity::Fault compares the file at the path with the descriptor Hold opened. It returns Gone when the path can't be stat'ed and Replaced when the device or inode differs. With forWrite it returns ReadOnly when faccessat denies write access. Anything written through the same inode passes as None. An in-place copy keeps the inode, so it is invisible to the current checks.

The check I have in mind is a fingerprint of the file taken as the session leaves it at the end of each step. It holds the size, the mtime in nanoseconds, and the first 100 bytes, which form SQLite's header and include its change counter. I read it through the held descriptor with fstat and pread, and store it in an optional so that nothing is compared until NoteContent has run once. Fault then compares the current fingerprint with the noted one. The comparison comes after the identity checks, so Gone and Replaced still take precedence, and before the read-only check. Hold and Release reset the noted content, so a fresh hold never compares against an old file. The reasoning is that in WAL mode legitimate writes from other SQLite connections land in the -wal, so a change to the main file between steps bypassed SQLite. The exception is a checkpoint run by another connection. The session side has to handle that: on ContentChanged it checks pragma data_version, and if the version moved it notes the content again and re-checks. It should also disable automatic checkpoints, so that only this session writes the main file between steps. A hashing approach would cost more and would still need the same noting points, so the cheap fingerprint seems the better choice.

There are edge cases. If pread returns an error or a short read, the header is stored as empty or truncated, which is fine because the same read happens on both sides. If fstat fails, ContentOf returns false and no content change is reported. I need a new enum value, ContentChanged, and its text in StoreFileFaultText.

The test should write a file with a 100-byte header, hold it, and note the content. It then checks that leaving the file alone gives None. It checks that copying over it in place, or changing only the header while keeping the same size, gives ContentChanged. It checks that renaming a copy over the file still gives Gone. After noting again, a file that reported ContentChanged should report None.